The command-line graph renderer produces images that usually need hand-tuning before they are usable. In 2D, you have to guess a y range, and without --grid the grid spacing is the region divided by the view's current line count, which often gives awkward values. 3D scenes open at a fixed camera that may cut off or shrink the surface. The images have no legend, lines and labels cannot be scaled up for high-resolution output, and the 3D draw mode defaults to whatever the view starts with. The renderer should produce well-framed, labelled pictures without the user having to tune them.

Users should be able to ask for:
- a fitted view (`--fit`),
- a legend that names each entry in its colour (`--legend`),
- a line and label scale (`--scale`),
- automatic grid spacing (`--grid auto`).

3D surfaces should be shaded by default.

Today cliGraphTable hands the view k, the draw mode only when one was given, the divisions and the parametric ranges. It then fills the inspector's region fields from o.region. When no --grid is given, it derives each spacing as the region's extent divided by getGridXCount or getGridYCount, so the spacings inherit whatever counts the view had. Nothing decides the y range or the camera for the user. Image writing (formatForPath, writePNG, cliRenderImage) also lives here and only knows PNG and TIFF. The header now promises SVG and PDF through QPainter, plus cliRenderNeedsOpenGL, so I am moving that output code out of this file and dropping the QImage, QSaveFile and QDir includes.

For fitting, the most reliable source of what is actually drawn is the compiled geometry. compiledVertices builds a throwaway graphGLView over a graphRecordingDraw, runs cliGraphTable with fit turned off so it cannot recurse, and collects every finite vertex from each renderer's compile list. It skips x = f(y) renderers, because they fill whatever y range they are handed and would only echo the initial region back.

In 2D I keep the vertices whose x lies in the requested x range. I read that range from o.region, not from the float-rounded view bounds, and sort the y values. Plain min/max would let a pole blow the range up, so I take the 5% and 95% quantiles and clamp the extremes to one spread beyond them. I then add a 5% margin, or one of a tenth of the value and at least 1 when the range is flat, and round outward to graphNiceSpacing. The result is clamped to ±1e7, matching the region limit the parser enforces. If no vertex survives, the view's region stands.

In 3D I take the bounding box of all vertices and focus on its centre. The camera goes back to the distance where a sphere of half the box diagonal fits the 40° field of view. This needs setFocus, setCameraDistance and cameraDistanceUnit on the view, which that side provides.

Grid: when no spacing is given in 2D, I use graphNiceSpacing on the width and height for 1-2-5 steps. 3D keeps the view's counts. "--grid auto" simply means no parsed grid. --scale is parsed as a number from 0.25 to 10 and passed to draw.setScale before the view is built. --fit and --legend become flags in a new cliGraphFlagNames. The draw mode now always goes through setDrawMode, defaulting to 2 (shaded) when none is given.

The legend takes each entry's text form and colour from the table. That text doubles the parentheses around nested nodes, so legendText repeatedly deletes a pair that directly wraps another matched pair, then turns "(- " into "(-". That way "e^((- x))" reads "e^(-x)". cliPaletteColor gives entries without a colour distinct hues, with the index wrapped so negative indices still work. cliTableIs3D checks the equation kinds so the renderer can decide whether OpenGL is needed, and frees each equation it inspects.

Tests should pin down:
- a pole such as 1/x giving a bounded, grid-aligned y range;
- a constant curve getting a non-empty range;
- "--grid auto" matching the no-grid default;
- --scale rejecting 0.2 and 11;
- legendText on nested and negated expressions;
- a fitted 3D surface staying inside the frame.

Separately, the label changes in the view affect an existing expectation: the first horizontal-axis label where the off-left grid line used to read "0" now reads "20".